Refitting a user's saved tube in the tube window runs the whole model fit on the window's thread, so the window freezes until the fit ends and it cannot be cancelled. The refit should run in the background, with a visible, cancellable busy line.

Right now refitChosen finds the chosen user tube and calls UserTubes::instance().refit(id) directly. That call does the fitting and the storing in one go, on the window's thread. The chart window and the points window are being moved to a BackgroundWork with a BusyLine, and the tube window should follow the same pattern. So I split the refit. First I get the FitInput from refitInput(id), which can throw UserTubeError. Then fitTube runs in the background with cancel pointed at the stop flag. Finally applyRefit(id, fitted) stores the result on the window's thread, in a new refitArrived method. When there is no input, I pass a FitFailure to refitArrived at once.

The main edge case is that the user's tubes or the selection can change while the fit is running. So I capture the id and UserTubes' revision when the refit starts. refitArrived drops the result if the revision moved, no tube is chosen, or the chosen id differs. In the header I include tube_fit.h for FitResult, forward-declare BackgroundWork and BusyLine, and add the work_ and busy_ members. busy_ also needs a retranslate call. Tests should cover three things: a stale result is discarded after an edit, cancelling the refit leaves the tube unchanged, and a normal refit still gets stored.